Chats cannot be picked up again after they are left or the window is closed. Reopening a kept chat should show it as it was left and carry on in the service session it last had, rather than always starting fresh. When the trader chooses a program version the service did not write last, later requests should build on that version, and a service that accepts prior history should receive it when a new chat opens.

Today the session client can only replace its session through open(platform, codeType). That always ends the current session and asks the service for a new chat with no history. Nothing lets the client take a session id that is already known, and send() picks its chatBody only by whether compile errors are present. A reopened chat therefore loses its session, and a version the trader restored is never sent. I am adding an optional seed parameter to open(), sent only when the service offers History. I am also adding resume(), which drops any waiting request, ends the old session only when its id differs from the one being resumed, and sets m_failed when the id is empty so that the next request opens a new session first. The new chat serial has to go up so that stale replies are ignored. The used flag comes from the caller. A sessionId() getter lets the conversation keep the id.

I will hold the chosen program in m_currentProgram. send() includes it only when it is non-empty and History is offered, so older services keep getting the same bodies as now. Tests should cover four cases: resume with the same id does not end that session, resume with an empty id opens a new session before posting, the program is left out when History is not offered, and the seed is used only with History.